Window sizes and positions read from the settings file are used as they stand. A damaged file, or one written on a screen that is no longer attached, can make a window far wider than the screen or place it entirely off it, where the user cannot reach it. Stored sizes and places should always be kept within the screen's free area, so every window opens visible and reachable.

Next to SnapToWorkArea, which only pulls edges that come within the zone onto the work area, I'm adding a pure function, HoldToWorkArea, over SnapRect. It first limits width and height to between 0 and the area's size, then limits Left and Top so the whole rectangle stays inside the area. Size has to be fixed first because the upper bound for Left is area.Left + area.Width − window.Width. If the width were larger than the area, that bound would fall below the lower one, and std::clamp would have no valid range. When the area has zero or negative width or height, meaning no screen is known, I return the window untouched rather than shrinking it to nothing. A pure function lets me test this without Qt.

The unit test should pin down these cases. A rectangle already inside stays exactly as it is. An oversized one becomes the full area. Places far off toward the bottom right end at the area's right and bottom edges. Places off to the left and above end at the area's origin. Negative sizes, including INT_MIN, become 0. An empty area changes nothing. The windows still need to call this function when they restore their stored geometry.